When `zqDirectories::createDirectories` is given a path that ends in a slash, it does not reliably report that it made the directory, even when it did. Callers that use the result to tell a new directory from an existing one get the wrong answer. It should return true when it creates the directory and false when the directory already exists, however many trailing slashes there are. Separately, the parameterised profile and update-root test cases show as raw bytes in test lists and failure messages. They should show by name.

The existing test for `createDirectories` covers private parents, the made-it result and a throw when a file is in the way, but never a trailing separator. With a path like "a/b/", the last component the filesystem layer sees is probably empty or a dot. So the step that reports "created" is probably asked about something that already exists by then, and the call returns false even though it just made "a/b". I want a regression test pinned to the outcome, whatever the implementation fix turns out to be. A first call on `deep + "/"` must return true and leave `deep` as a directory. A second call on `deep + "//"` must return false, which also covers repeated separators on a directory that is already there. The implementation side still needs a look to confirm where the trailing separator is lost.

While I'm in this file, I'll fix a smaller annoyance. `ProfileCase` and `UpdateRootCase` have no printer, so gtest falls back to dumping their bytes when it shows a parameter. I'll define `PrintTo` for each, right beside the struct so argument-dependent lookup finds it, and have it write `c.name`. I prefer this to an `operator<<`, because it changes only how gtest shows the case and adds no general streaming for these test-only structs. Existing test behaviour stays the same; only the messages change.